When a user writes after the host has already disconnected and reconnected, but before the user has heard of either, the write fails. Today that failure reaches the user as Failed and can end the session just begun on the new connection. It should be reported as not delivered (RemoteNotReady) instead. A failed write on the new connection must still report Failed. The test host's command interface also needs a way to wait for a given number of write results, so this can be tested.

The transport keeps only the user's callback per pending send and passes the driver's result straight through. So a Failed that belongs to a connection the user has since seen end and come back looks exactly like a failure of the current session. I will count connections as the user sees them, in DeliverConnected, and only on a false-to-true transition. Each pending send records the count at send time. A Failed result whose recorded count differs from the current one is turned into RemoteNotReady. Other results pass through untouched. Keying this to the user-visible sequence, not the driver's state, fits because the result is judged against what the user has been told. While I'm there, the destructor can inline its unregister logic instead of going through a stored function, and the posted message can be built with make_unique before being handed over.

The test needs to wait on completed or cancelled writes rather than outstanding ones. For that I am adding a "wait-results <n> <ms>" command to the host's command loop. It answers "results ok" or "results timeout" and is backed by a WaitResults on the host, which still has to be written. The test should pin three things down. The event order is connected, disconnected, connected. The early write reports RemoteNotReady. A later refused write on the new connection still reports Failed.